When the transfer server restarts mid-upload, it may greet new connections with "421 Service not available" or close them before sending any greeting. These cases are not treated as the server being away. They use up a file's five attempts or fail the file, even though a plain outage is waited out for up to 120 s. They should be waited out the same way. The help text on transfer faults should describe this. It should also say what happens when the server cannot be reached at the start, and that a bad port is refused.

Today the upload code decides between transient and unreachable by whether the server said anything during the attempt, using `c.answers` against the count at the start. A 421 greeting counts as an answer, so a restarting server is classed `eTransient` and costs the file an attempt. libcurl also reports the 421 as a timeout, so the message calls it a stall at some byte, which is wrong. A connection that is dropped before the greeting surfaces as an error such as a receive or "got nothing" error. The user sees only libcurl's wording for that. I will treat a last reply starting with "421" as unreachable, both for files and for folder creation, and give it a message that quotes the server. For drops where nothing was heard, I will name the closure explicitly. I will keep the existing answered-or-not rule rather than build a separate restart detector. 421 is the one reply meaning "I'm away", and the rest follows from it.

The help text under "Transfer faults" needs updating alongside. The outage wording should list the 421 greeting and the unheard close. The text should also state that a server unreachable when the upload starts ends it at once with exit status 6, and that a port outside 1 to 65535 is refused. Tests should play a restart that answers 421 to new connections, and another that closes them unheard, for three seconds after the first file. Each test should check that a connection met the restart and that all six files arrive whole with honest statistics.